Choosing About from the main window's menu does nothing visible today: the request is raised, but no About box appears and its system information is never gathered. The About box should open as a modal window with that information, and give the keyboard back to the main window when it closes. The window tests should be able to supply the machine details it reports, and they should check that it opens exactly once.

The menu test already counts the aboutRequested signals from the main window, but nothing answers them. The application object builds and connects the preferences, tools and other windows, yet it has no About box, and its creation-work comment only notes that the About box's system information comes with the About box. So I'll have Application own a TAboutBox built from the seams, run its FormCreate during creation work, and connect aboutRequested to a handler that runs exec(). I use exec() rather than show() because the box is modal. Without a window manager nothing gives focus back afterwards, so the handler reactivates the main window when it is visible. The seams gain an optional SysInfoPlatform so tests can script the machine details, with the machine's own as the default.

Testing a modal exec() needs care: pressing the key or button would block the test. For the About case I'll queue a zero-delay close on the box before triggering, so it closes as soon as its loop starts. Counting only signals won't prove the box really appears, so an event filter on the box will count Show events. The test pins down exactly one show for About and none for every other menu entry.